When an export or rebuild run fails or is interrupted, the error it reports is just the progress summary, so the user cannot tell what actually went wrong. The summary should go to stderr alongside the progress bar. The error should name each failure, or say the run was interrupted.

Today `finish` builds `Progress::summary(verb, jobs)`. If `jobs.failed()`, it throws that summary as the error. Otherwise it returns the summary, or an empty string when quiet, for the caller to print. So a failure comes out only as counts, and the summary probably goes to stdout while the bar writes to stderr. I want the summary always on stderr, through the existing `note` helper if it does what I expect. It should print when not quiet, and also on failure even when quiet, so the error has context. The function then returns "".

For the error itself I mean to use `jobs.failures()`. The first cause becomes the message. Each further cause goes on its own line prefixed "error: ", so the whole block reads like repeated error lines. If there are no failures but `jobs.cancelled()` is set, it throws "interrupted". I still need to check that `failed()` means exactly failures or cancellation, otherwise a failed run could end with no error. I also need to check that callers that printed the returned string now cope with an empty one. A test should pin down the message for one failure, for several failures and for an interrupted run, and that quiet suppresses the summary only on success.